A copied button in the remote support list keeps its "copied" state by asking the clipboard for its text every time the clipboard changes. When another program owns the clipboard, that read waits on that program and can stall this one. The button should never read another program's clipboard, and it should drop its copied state as soon as the content is no longer its own, even if the other program placed the same text there.

Today clipboardChanged returns early when text_ is empty. Otherwise it compares board->text() with text_ and clears the state on any mismatch. The problem is that board->text() on content another program owns is a cross-process request, and it blocks until that program answers. So matching by text is both slow and wrong: a foreign copy of the same string counts as ours.

I will remember the QMimeData pointer the clipboard reports right after a successful copyToClipboard, in a new held_ member, and clear it on forget and on mismatch. Because || short-circuits, comparing mimeData() against held_ first means text() is only called when the content is still the object we recorded. Whether mimeData() itself stays cheap for foreign content still needs a look. If the copy fails or there is no clipboard, held_ is set to null. The test for the case where the same text is set again elsewhere must now expect the button to show its title again, not stay copied.